A small, deliberately crafted PDF can make the page assembler produce an enormous output. One page listed in /Kids over and over, or one huge content stream shared by many pages, can use gigabytes of memory. The output size should be bounded relative to the input size and kept below 2^31 so the 32-bit offsets stay valid. Such documents should be refused cleanly instead.

Separately, the "empty page range" error prints wrong numbers where `long` is 32 bits, as on Windows. It should report the real page numbers on every platform.

Right now `build` creates its `out_buf` with only the destination buffer and a flag, so nothing caps how much it appends. Legitimate growth is bounded: Flate expands at most 1,032-fold. A repeated /Kids entry or a widely shared large content stream is not bounded that way, because the same bytes are copied once per page. I want a cap proportional to the input, so honest heavily compressed files still pass and the pathological ones stop early. A fixed absolute cap alone would be either too tight for large honest inputs or too loose for small hostile ones.

I'll compute the limit in a small helper, `output_limit`. It allows 1,024 bytes per input byte plus 64 MiB, clamped to `OUTPUT_LIMIT` so offsets stay under 2^31. It does the arithmetic in `uint64_t`, so 1,024 times a large `int32_t` cannot overflow. A non-positive `doc->size` counts as zero and leaves only the 64 MiB floor. The limit becomes a third field of `out_buf`. The struct, and probably the append routines behind `out_str`, still need that field and a check that fails with a message once a write would cross it. Whether `OUTPUT_LIMIT` already exists with the right value still needs a look.

For the message in `check_args`, the current code casts to `int64_t` and then to `long`, which truncates on 32-bit `long`. Casting to `long long` and using `%lld` fixes that.

Tests should cover three things. A file repeating one page in /Kids many times must fail without huge allocation. A normal document with strongly compressed streams must still build. The empty-range message must show the correct numbers when the start index is near the int limit.